Asking for a new company currently always fails: the default company UI's createCompany just returns false, so no new-company wizard ever runs. The wizard lives in a higher layer that this code cannot depend on, yet the company flow must still be able to reach it and get its result.

Today CompanyUi::createCompany ignores its arguments and returns false, so the default path can never create a company. The real wizard sits above this layer, and including it here would reverse the dependency. Subclassing CompanyUi only for this would force every installer of a custom UI to deal with the wizard as well. So I'll let the upper layer register a callable, a std::function matching createCompany's signature, held in a function-local static next to the installed UI pointer. A setter moves it into place, and the header needs <functional>.

createCompany then returns false when no wizard is set, and otherwise returns the wizard's own result. The header comment should say this. A test should check three things: it returns false with nothing installed, it passes company, name and year through unchanged, and it returns whatever the wizard returns. It should also show that installing an empty function brings back the default false.